The member functions of BusConnection use lowerCamel names such as open, call, authenticate and nextMessage. Neighbouring classes like PriorityBroker and the line appender use the same style, and that does not match the PascalCase convention used for free functions such as HexOf, IsError and SystemBusAddress. Method names should follow one convention across these classes so the code reads consistently.

BusConnection declares a static factory open, a public call, and private helpers authenticate, sendAll, receiveMore, wait and nextMessage. All are in lowerCamel, while helpers like HexOf and SystemBusAddress are already PascalCase. I am renaming them to Open, Call, Authenticate, SendAll, ReceiveMore, Wait and NextMessage. I am not prefixing or wrapping them, because a rename keeps the code simple and is what the rest of the code base implies. PriorityBroker gets the same treatment (MayAsk, Raise, LowestNiceGranted, GiveUp), and so do the appender's Append, Open, Write, FinishShortWrite and Close. The doc comment on Key ("Only open() makes one") has to follow the rename, or it will point at a name that no longer exists.

No behaviour changes. The renamed Open still authenticates and sends Hello, and Call still assigns a serial and waits for the matching reply. All call sites have to move together: inside BusConnection's own implementation, in PriorityBroker::Raise and LowestNiceGranted, and probably wherever MayAsk, Raise or Append are used elsewhere, which still needs a look. The member named Wait sits close to POSIX names, but as a member it will not clash. A build of everything, plus the existing tests, is the real check that nothing still uses an old name.